Some features need to read one or a few sheets of a document again from their saved text without reloading the whole document. The other sheets must keep their blocks, and the connection settings should be taken only when the caller asks for them. Afterwards the sheets, blocks, wires, names and palette counts must match what reading the whole text would give.

Pasting also has a bug. When a FeedBack signal's outputs come before its block in the pasted text, the blocks can get names other than the ones the check pass predicted. Wires among the pasted blocks then fail to join the copies.

The reader has three modes today: Load, Check and Paste. Only Load applies connection settings and tabs. In addTab, Load creates sheets until the id fits and then always calls setSheetName. A load starts by clearing the document, so it cannot be used to refresh part of one. Paste also does not fit: it targets a single sheet and renames blocks through the PasteHook.

I will add a Reload mode with a reload(data, bSettings) entry point. The document will empty the target sheets and recount before it calls the reader, so the reader only has to fill sheets that already exist. In Reload, addTab must not create sheets. An id at or beyond sheetCount is reported as a failed read rather than silently growing the document. I will only call setSheetName when the name actually differs, so an unchanged name does not trigger a needless rename. Connection settings are skipped in Check and Paste, and in Reload unless m_bSettings is set. load() sets m_bSettings back to true, so an earlier reload with false cannot leak into a later full load. I still need to check how parse computes bLoad: the clear-the-document branch must not run for Reload.

The paste problem comes from two passes diverging. checkEntry asks the PasteHook for each entry's new name. The paste pass then asks the hook again while blocks are being created. Outputs of a FeedBack signal made before the FeedBack block itself change what the hook hands out, so the second answer can differ from the first. The wire mapping in m_pasteMap was built from the check pass, so the names must follow it. I will record every checked name in order in m_checkedNames. In addItem, the paste pass takes the name at index m_entry and advances the index. It still calls pasteItem for the slot id, but then uses the recorded name. This relies on both passes seeing the same entries in the same order, which holds because they parse the same text. If there are more entries than recorded names, the lookup falls back to the entry's own name.

For bookkeeping, m_entry is reset at the start of every parse, and m_checkedNames is cleared in setPaste next to m_pasteMap. The header needs the new mode, the flag, the list and the index, plus a QStringList include.

Tests should cover several cases:
- A reload of one sheet leaves the other sheets untouched and produces the same blocks and names as a full load.
- A reload with bSettings false keeps the existing connection settings.
- A reload that names a sheet id the document lacks fails.
- Pasting text where FeedBack outputs precede their block yields the checked names, with the wires attached to the copies.